Serving files over HTTP has two problems. A download reads the card in small pieces, and every read is a round trip to the storage service, so large files go out slowly. There is also no limit on how many file replies stream at once, and each one holds a send buffer for as long as it runs. Many slow or stalled clients could therefore use up the device's memory. Reads should be large and few. The number of simultaneous file streams across all of the device's servers should be capped. A file request beyond the cap should get 503 with Retry-After, a missing file should still get 404, and serving should resume once a stream ends.

Today `file_pump` reads through a 4096-byte stack `chunk` and copies each piece into `c->send` with `net_buf_append`. It keeps going while `c->send.len + sizeof chunk` fits within a 32 KiB `kFileWindow` and either the send buffer is empty or the client's side is not tight on budget. So a large file is read in 4 KiB calls, and each call is a message to the storage service and back. The buffer's fill level is whatever the last few 4 KiB appends left behind. Nothing limits how many connections are doing this at once: `net_http_send_file_body` starts a stream for any connection that asks.

I want the send buffer itself to be the read target. I tie `kFileWindow` to `NET_CONN_SEND_WINDOW` so a file stream holds a buffer of the connection's own window size. On each pass I work out the free room and reserve it with `net_buf_reserve`. The fs then reads straight into `c->send.data + c->send.len`, and I bump `len` by what came back. This removes the copy. A larger stack chunk would keep the copy and put a big array on the stack, so I'm not doing that.

Filling exactly the room left would let reads shrink to a few bytes as the socket drains in small steps. So I refuse a read smaller than half the window unless it finishes the file, and in that case I return and let the round's poll call again after the drain. That keeps the reads few and large.

Edge cases need care:
- When `want` is zero the loop must still reach the `remaining == 0` completion branch.
- A zero return from `read` still means the file shrank under a promised length, so the code closes the connection as before.
- A short nonzero read is fine; the loop just goes around again.

For the cap I keep a global `std::atomic<int>` counter. It has to count every server of the device together, and those servers may live in different managers, so it can't be per-manager state. I increment it in `net_http_send_file_body` only after the empty-or-null early return, because that path closes the file without ever streaming. I decrement it in `file_stop` only when `st->file.file` is set, which keeps repeated stops harmless. I still need to confirm that every way a connection ends, including `server_detach`, passes through `file_stop`, or the count leaks. `net_http_file_stream_free` reports whether the count is below `NET_HTTP_FILE_STREAMS`.

Beyond this file:
- The header gets the `NET_HTTP_FILE_STREAMS` constant.
- The internal header declares `net_http_file_stream_free`.
- The serving path has to consult it before opening, answering 503 with Retry-After. The docs for `net_http_serve_file` and `net_http_serve_dir` say so, including the case where a writer holds the file.
- A 404 must still win for a missing file, so the existence check probably comes before the stream check.
- The file-API benchmark should cover large chunks, since chunk size is what this change trades on.

The test should open as many stalled downloads of a file far larger than the sockets hold as the cap allows, split over both interfaces. It then waits until each has received bytes, so every stream is really running. At that point a small file must answer 503 with a Retry-After header, and a missing file must still answer 404. After closing one stalled client, the small file must come back as 200. That check has to retry a few times, because the server notices the close only on a later poll.